The serial-port test fixture carries two knobs that only one test uses. `OpenPort` takes optional baud and flow-control parameters, and the fixture has a `LineSettings` helper that reads the pty's termios. Both exist only for the raw-mode and flow-control test. I'd like the fixture to offer just the common case: open at the standard 115200, no flow control. The one test that varies rate and flow, and inspects the line settings, should do that itself. That keeps the shared setup minimal and makes each test's special needs visible where they are used.

Right now `OpenPort` accepts `baud` (default 115200) and `flow` (default 0) and forwards them to `OpenSerial` along with fixed parity 0, 8 data bits and stop bits 0. The fixture also exposes `LineSettings()`, which calls `tcgetattr` on `m_master` because a pty master reports its slave's settings. Within this test, both extra capabilities serve only `OpenAndReOpenPutTheLineIntoRawModeWithTheChosenRateAndF…`. It loops over cases of baud, speed constant, flow mode, expected cflags and expected iflags. I'd guess every other caller uses `OpenPort(port)` with the defaults. I should grep the file to confirm no other test passes a baud or flow, or calls `LineSettings`. Otherwise dropping the parameters breaks compilation.

My plan is to reduce `OpenPort` to a single-argument helper that hardcodes 115200 and flow 0, keeping the `ASSERT_EQ … << port.GetLastErrorText()` message. In the raw-mode test I'll call `OpenSerial` directly with the case's `baud` and `flow`, with the same assertion and error text. I'll replace `LineSettings` with a local lambda that captures `this` and reads `m_master` the same way.

The obvious alternative is to keep the defaulted parameters, since they cost little. But defaulted knobs in a fixture invite drift, and a helper that only one test needs belongs to that test. A lambda keeps the comment about the pty master next to its only use. One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Inlining the call in the loop means a failed open now aborts the test body directly, which is actually slightly stricter.

The assertions themselves stay the same: raw lflag and oflag, CS8 plus the case's cflags, exact iflags, output speed, and `ReOpen()` returning 1 with unchanged cflag and speed. That coverage remains the point of the test.